The trailing comments on the member declarations in the GtkBackend::Impl struct are not aligned with the comments on neighbouring lines. The file should match the project's formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The Impl struct of GtkBackend declares its state members with trailing comments. In two runs of consecutive commented members, the comment columns differ. The app_started and claimed comments share a column two spaces after the app_started declaration. Directly below them, signal_sources has a longer declaration and its comment starts further right. The same mismatch appears between accel_actions and replies. A formatter that aligns trailing comments across consecutive lines would probably pull each group to a shared column. So the current spacing is what a formatter would flag.

The fix is whitespace only: pad the shorter declarations so that each group's comments line up with the longest member in that group. I will not shorten or move the comments, because the text is useful as written. Reflowing the longer lines would also fight the formatter. No behaviour changes, so no test is needed beyond the project still building and the formatter check, if one exists, passing on this file.